The ocat observation-derivative test checks each derivative array against nested finite differences of the deviance criterion. Stacking differences compounds truncation and cancellation error, so the mixed third derivative can only be held to a loose 1e-4 relative tolerance, and every test picks its own steps and tolerances. I want each derivative checked against a single difference of the analytic derivative one order below, so the mixed terms are held much tighter. The checks should be written the same way as the negbin and tweedie derivative tests, and failures should name the array, category and predictor.

Today the test builds `ocat_obs_probs` once for the whole sample. For each observation and each cut-point parameter it compares the analytic arrays with differences of the criterion D = −2·w·ln P from `ocat_log_likelihood`. `dev_theta` is checked against a central difference in θ_j with step 1e-4. `dev_theta_eta` is checked against a central difference in η of that difference. `dev_theta_eta2` is checked against a second difference in η, step 2e-3, of the θ-difference. `dev_eta3` is checked against a `third_difference` of D. The relative tolerances are 1e-7, 1e-6 and 1e-4, so the tolerance loosens by orders of magnitude with derivative order.

The cause is the nesting. Every mixed derivative above the first is reconstructed from D alone, so the error of the inner difference gets amplified by the outer one. That forces a larger step, and then truncation error grows. The tolerance has to absorb both. I could tune the steps, but that only shifts the balance. A better fix is to difference the analytic derivative one order below: ∂D/∂θ_j from D, ∂²D/∂θ_j∂η from the analytic ∂D/∂θ_j, and ∂³D/∂θ_j∂η² from the analytic ∂²D/∂θ_j∂η. Each comparison is then a single first difference. All three θ checks can share one tight tolerance, and an error in any array still shows up, because the chain reaches down to D.

To get the lower-order analytic values at a perturbed point, I call `ocat_obs_probs` on the single observation with the shifted η or the shifted θ vector. The comparison goes through the shared `expect_derivative_matches`, which the negbin test is also moving to. I pass it a `DiffTolerance` with entry-difference scaling: 1e-7 and 1e-9 with a 1e-5 last field for the θ family, and looser values for `dev_eta3`. `dev_eta3` is the one case still based on D. I difference a second difference of D with step 1e-3, which keeps a third-order check of the criterion but routes it through the same helper and its looser tolerance.

The cases to keep covering are the lowest and top categories, and predictors well outside the cut points (η = 6.0 and −3.0), where one tail probability is tiny and differences of ln P lose precision. Weights other than one also stay. Single-observation calls introduce a new assumption: that the whole-sample call yields, row by row, exactly what the per-observation call yields. I therefore add an exact equality check of `dev_theta_eta2` row i against the single-observation result. That pins down that nothing couples rows, and it justifies using per-observation derivatives as the reference.

`SCOPED_TRACE` does not carry into the helper's messages the way I want, so I build a label string from y, η and the parameter index. Each failure then names the array and the point. The size assertions on `dev_eta3` and `dev_theta` columns stay, now against the whole-sample result.

The include changes from the old difference header to the new checking header, and the `using` declarations follow. Whether anything else still includes the old header, and whether it can go, needs a look across the test tree. The test should pin down four things: each θ-derivative array agrees with the difference of its analytic predecessor under the tight tolerance, `dev_eta3` agrees with a difference of the criterion's second difference, the batch and single-observation rows are identical, and the existing unweighted-equals-unit-weight check is unchanged below.